Several test files each carry their own private copy of a "read a whole file as bytes" helper, under names like ReadAll and ReadText. The copies are written slightly differently. The test support code should offer one shared way to read a file's contents, and every test should use it.

In this fixture, a static ReadAll opens the path in binary mode and streams rdbuf into an ostringstream. The project list test has an identical free function. SampleInstallation hides its own ReadText in an anonymous namespace. The CLI test helpers define an inline ReadText built on istreambuf_iterator instead. All four do the same job. I plan to put a single ReadText in rollpath::testing, declared in a new support/FileBytes header. It should read in binary so that byte-exact comparisons such as the project list's "\n" expectations still hold on Windows. Keeping the name ReadText means the SampleInstallation and CLI callers barely change; the CLI namespace only needs a using-declaration.

This fixture's callers of ReadAll still need a look: they should move to testing::ReadText. Once they do, the fstream and sstream includes are no longer needed here. A missing file should keep producing an empty string, as the current helpers probably do, so that no assertion changes meaning. The existing exact-content expectations already pin down the behaviour, so no new test is needed.